The registry tool accepts a value such as AdminPassword under HKLM without complaint, even though every user can read that hive. It should refuse, and the refusal message should explain that the value is not kept in HKEY_LOCAL_MACHINE and why.

Today `add` under HKLM with `/v` and `/d` probably stores any value name it is given. The refusals test already pins clear messages for bad key paths: too many levels (513 against at most 512) and an over-long key name (256 characters against at most 255). A password-like value under the machine-wide hive gets no such check. I want the refusal to sit beside those rules, with a message that says what is wrong. It should name HKEY_LOCAL_MACHINE and say that every user can read it, rather than give a bare "access denied".

How the tool decides that a name looks like a password still needs a look where `add` validates its arguments. That check should also probably cover import, since it creates keys too. I add one case to the existing `cases` table: `add HKLM\A /v AdminPassword /d x`. It must be refused, and the error must contain "is not kept in HKEY_LOCAL_MACHINE, which every user". Matching only that fragment leaves the rest of the wording free to change.